Every call that hands out SQLite connection strings for backend tests creates a database file loose in the system temp directory. The cleanup only knows about the exact paths it recorded, plus a few fixed suffixes. Anything else SQLite writes next to them is left behind, and a run that dies early scatters stray files. I want each test program to keep all of its SQLite files in one place and remove that place completely when the program ends. The helper code should also get simpler.

Today `TestConnectionStrings` asks a lazily built `TemporaryFiles` singleton for a new path. That path is a file directly under `temp_directory_path()`, named with the pid and an atomic counter. Each path goes into a mutex-guarded vector. At exit the destructor walks the vector and deletes each path together with its "-wal", "-shm" and "-journal" siblings. `OpenFresh` calls the same suffix-removal helper before it opens a SQLite database, and it skips ":memory:".

The cleanup is only as good as that list. Any file whose name was never recorded, or whose suffix isn't one of the four, stays in the shared temp directory. Files from different runs also sit mixed together there. A directory per process fixes this at the root. I can create `apartado-test-<pid>` once, number the files inside it with an atomic counter, and call `remove_all` on it at exit. Whatever SQLite leaves in there goes with it, and the mutex, the vector and the class are no longer needed. I'll keep this as a function-local static inside `TestConnectionStrings`, so it is built on first use. Its destructor passes an `error_code` so that cleanup at exit cannot throw. `create_directories` tolerates a directory that already exists, for example one left by an earlier process that had the same pid.

With the helper gone, `OpenFresh` does the suffix loop itself using `fs::remove`. Without an error code, `fs::remove` simply returns false for a missing file but throws on a real failure, which I think is right for test setup. I am also dropping the ":memory:" guard. Removing a path with that name is normally a no-op, but it would delete a file literally called ":memory:" in the working directory, so I should check that no caller passes that. `BackendName`, `BackendTest::SetUp` and `BackendTest::IsPostgres` leave this file along with the private `IsPostgresString`. Their definitions have to live somewhere else, probably inline in the header. I need to make sure every test that uses them still links.

A test should check a few things. Two consecutive calls return distinct SQLite paths that share one parent directory. That directory exists while the program runs. `OpenFresh` on a path that already holds data gives an empty database. The directory itself, which I can check from a second process or by hand after a run, is gone once the program exits. A PostgreSQL string from `APARTADO_TEST_PG` should still be appended unchanged.